Text hashing still handles the last few code points of a text one multiply each, which is slow for the short keys that dominate lookups. It should be faster there, while the hash still depends only on the text's own code points, whatever follows it in its buffer.

At present `units_hash` mixes full runs of eight as one word when they fit a byte. The leftover code points after the last full run each get their own `mix_code_point`. I plan to treat that tail as a shorter run taken the same way. For one-byte units, that means a single 64-bit load when eight bytes fit in the buffer, with the bytes past the text masked to zero before the ASCII fold. Otherwise I read byte by byte. For that, `units_hash` needs a `readable` count of the buffer bytes from the text's start. Masking a load is cheaper than copying the tail into a zeroed scratch word.

There are two edge cases. A text whose buffer holds stale bytes past its tail must not let them leak into the hash. A text that starts too near the buffer's end must not be read past the buffer. The test pins both against a plain "Key", case-folded and case-sensitive. One case shrinks the tail of a 16-byte buffer to 3. The other starts "Key" at index 13, where eight bytes do not fit after it.